The test suite checks loads into a bitmap that keeps its picture in a temporary file only for TIFF, PNG and JPEG. GIF, WBMP, ICO and PSD each handle storage in their own way, and none of that is exercised under a file-backed bitmap. GIF today builds its composite in memory whatever the target wants. Those four formats should load correctly there too, and the tests should prove it.

The parameter list for the temporary-file load suite, kTemporaryFileLoads, names only TIFF, PNG and JPEG. Readers that build pictures beside the target and move them in are never exercised with a bitmap that keeps its picture in a temporary file. GIF is the clear case. Its reader forces the composite to ieMemory and leaves the frame at the library's default. A file-backed target would then end up holding memory storage. I am giving both the frame and the composite into's memory threshold, so they land where into keeps its pictures.

WBMP's small 1-bit picture walks the storage's fall-backs when memory runs out. One of those, AllocateRowSegments, could lose segments it already had if the vector holding them failed to grow midway. Reserving room for every segment first, and returning false on bad_alloc, closes that. ICO turns its mask into alpha, and PSD decodes beside a picture it cannot hold, so both belong here too. Adding the four formats to kTemporaryFileLoads should pin down that each one decodes correctly with the picture in a file. The GIF frame test should also load every frame a second time into a threshold-0 bitmap and check for ieTempFile.